The fit window ranks every correlation by its rms misfit. That includes correlations whose kr leaves 0..1 at the data set's end points, such as Rose reaching a krow of 184.6. No rock has such a kr, so those rms values are meaningless. Such correlations should still be drawable, but listed with where their kr leaves the range instead of with an rms. Each list line should name the correlation once.

Today compareCorrelations evaluates each correlation on the set's rows and stores rising, falling and an rms. Nothing records whether those curves stay within 0..1. So a correlation that runs away, like Rose on an ordinary water-oil set or the Water-Gas krw dipping to -.07155, is scored as if it were a fit. I will give CorrelationComparison a krOutside string, filled after the rms. The curve names come from gridHeader, with falling in column 1 and rising in column 2. The note states each excursion, for example "krow up to 22.8", formatted with fitValueText. I would rather keep the curves than refuse the correlation, because it can still be drawn. A tolerance of 1e-9 stops a kr computed as 1 from counting.

The list wording currently lives in the window. A comparisonSummary function that produces the list line belongs next to the data so it can be tested. It gives the rms line for a normal comparison and the note for one whose kr leaves the range. For a refusal it prefixes the correlation's name only when the refusal does not already contain it. The overflow refusal's aggregate initialiser becomes field assignments now that the struct has another member. Tests should pin Rose's exact note and summary, Corey's empty note, the gas-water dip below 0, and both refusal forms.